The register window's Browse frame has search and sort controls, but nothing answers them. Typing in the search box, picking a column, or choosing ascending or descending does nothing. Users need to find a voucher in a whole year's register by typing, and to re-sort the grid by a column. They also need a search across the database for vouchers outside the loaded date window. All of this has to respond quickly on large books.

Today FrmMaster's buildWindow wires the command buttons and the grid clicks, but not the Browse frame. txtsearch, cboColNames, cboSearch and the optAscend/optDescend radios sit there inert. I'll declare their handlers on FrmMaster and put them with a connectSearch helper in their own source file. connectSearch is called from buildWindow right after the cmdpreview connection, so the header stays readable.

The in-grid search, SearchTheWordInGrid, picks the first row, in the text order of the search column, whose value begins with the typed text, ignoring letter case. That means it sorts on every key. So the grid model's sortRows should remember its last column and kind and skip the work until a row or cell changes. A test should confirm that a second sort is free and that any edit resets it.

SearchTheWordFromTable builds its query through registerSearchQuery. For Cancelled and Posted, a text with neither Y nor N gets no query. An empty text falls back to the date window. A bench should time these against plain equivalents on the large database.